Tests and the app configure the common-base globals through separate process-wide static setters, such as a sensor factory and message-box detection and delay hooks. Each test has to remember to reset every one in teardown, or state leaks between tests. Configuration should be passed in once at initialisation so that nothing lingers after shutdown.

Right now this fixture's SetUp registers a sensor factory with CVRDCommonBase::SetSensorFactory and then calls InitGlobals() with no arguments. TearDown has to call SetSensorFactory(nullptr) after Shutdown. The message-box tests do the same with CMessageBoxDlg::SetDetection and SetLateCancelDelay. The main-app fixture also clears the sensor factory by hand. These hooks live in static state apart from the globals they configure, so their lifetime isn't tied to InitGlobals/Shutdown, and forgetting one reset carries a fake sensor into the next test.

I'll gather the hooks into one uikit::CommonServices value, holding makeSensor plus messageBox.detect and lateCancelMs, and pass it to InitGlobals. Here that means building a CommonServices, setting makeSensor to build a CNI2CSensor over the fixture's api, moving it into InitGlobals, and dropping the teardown reset. The other fixtures need the same treatment: a Restart helper for tests that change services mid-test, and SetCommonServices on the main dialog. A test should check that after Shutdown and a fresh InitGlobals, the earlier factory no longer applies.